The windows for choosing a method and for entering a forecast with a method cannot be opened, because the window registry does not know them. Requests for them fail or do nothing. Both should open like the other forms, so users can reach the method workflow.

Today registraFinestre hands frmPrincipale a factory for each window that can be opened by name: frmInserisci, frmModifica, frmPrev, frmVinc and the others. The method form and the forecast-entry form exist as classes, but nothing maps their names to a constructor, so the main frame probably cannot build them when asked. The fix follows the existing pattern. I include frmMetodo.h and frmInsPrev.h, then register "frmMetodo" and "frmInsPrev" with lambdas that take the frmPrincipale pointer. I considered constructing them directly where they are used, but a separate path for two forms would be odd when the registry is already the single route.

The registered string must match exactly the name the frame uses to look the form up, or the lookup still misses. Startup now also creates the two starter methods, "Metodo 1" and "Metodo 2", so the method lists have something to offer on a first run. A test should open each window by name and check that the right type is returned.